If a source file is swapped for a named pipe (FIFO) after the folder scan, building the e-book can hang: a FIFO with no writer holds the build open indefinitely instead of failing it. A build should never wait on something that is not a plain file. When a scanned file is gone or is no longer a regular file at build time, the build should stop right away. It should report "Cannot read file <path>" with the reason, for example "not a regular file" or the system's "No such file or directory", then reach the "Compilation failed." page.

The OutputTest case AFailedBuildReachesCompilationFailed covers one way a build can fail: a file deleted between the scan and the build. It checks only the second prompt, "EBook … is not created!", and the completion page: heading "Compilation failed.", empty subheading, button_run insensitive, no book written and nothing started. It never checks the first prompt, which names the unreadable file. So nothing shows that the author is told which file failed or why.

A missing file fails quickly on its own. A FIFO put in its place does not. The read path probably opens each source file with a plain blocking open, and opening a FIFO for reading blocks until some writer turns up. The wizard would then sit on its progress page forever. The fix goes in the code that reads source files. It has to recognise a non-regular file before anything can block on it. One way is to open without blocking and then check the descriptor's type. That avoids the gap that a separate stat before a plain open would leave. It must still follow the in-folder links the scan accepts, so the check is on the target, not on the link itself. For such a file, the failure reads "Cannot read file <path>\nnot a regular file". For a vanished file, the reason stays the system message, here "No such file or directory". I still need to look at the compile and packing code, including the parallel packing threads, to find every place a source file is opened.

The test becomes a loop over two cases with a SCOPED_TRACE each: the file removed, and the file removed and then recreated with mkfifo, which needs sys/stat.h. The FIXTURE state has to be rebuilt for each case. That means dropping the sheet, clearing the book and out folders, calling Start again, and clearing prompt.messages, so that the count of exactly two messages holds for both cases.

Each case then checks the full first message, built from "Cannot read file ", the folder path, "/two.html", a newline and the expected reason. Every earlier expectation on the second message, the warning icon, the headings, the run button, the missing output and the empty started list stays the same.

If the build still blocks on the FIFO, the test will hang rather than fail. That is acceptable, because a hang is exactly the fault being guarded against, and it is also why no writer is ever attached to the pipe in the test.